When a user presses Ctrl-C or sends SIGTERM during extraction, the program dies at once. It can leave a half-written temporary file behind, and it exits with no meaningful status. The run should stop cleanly instead: the entry in progress leaves no temporary file, and the file it would replace stays. A second signal should end the program immediately. The exit status should be 130 for an interrupt and 143 for a termination. The usage text should say all this.

The environment header offers only environment-variable and Windows-directory helpers, so nothing in the program hears a stop request. The default handlers kill the process mid-write. I want a scoped object that, while it lives, records only the first request in a flag. It also restores the previous handlers at once, so a second Ctrl-C behaves as it would without the scope. I prefer this to a global handler installed once, because restoring the previous handlers gives the second-signal escape without extra state. A scope also limits the behaviour to the extraction run. A signal the program was started to ignore must stay ignored, which means checking the existing disposition before installing anything. On Windows, the console's Ctrl-C, Ctrl-Break and close events need the same treatment. Scopes don't nest, and each one starts with nothing recorded.

StopRequest() returns 0, 130 or 143, so the caller can exit with that status directly. The extraction loop then has to poll it between entries and while writing. It also has to delete its temporary file, which still needs a look in the archiver code. Tests should send SIGINT and SIGTERM inside a scope and check that the values are 130 and 143. They should check that the previous handler is back after the first signal and that an ignored signal stays ignored. They should also check that a new scope resets the value to 0.